The backup scan tests set up a scan and a tree walk, then collect the listed paths, in two separate places. The code is duplicated, and the two copies check different things. The rules test never checks that a path comes out only once, because a set quietly hides duplicates. The big-and-deep test checks this only by comparing list size to the expected count. Both tests should go through one shared path. That path should fail clearly, with a readable reason, when the walk errors or when any file is listed twice, so a duplicate can't slip past either test.

Right now keepsWhatTheRulesKeep and listsBigAndDeepFolders each build a PathList, a BackupScan over it, and a TreeWalk. Each calls walk.walk(root, &error, &missing) under QVERIFY2 and copies every entry's toByteArray() into a QSet. The first test only compares that set against the names the rules keep. If the scan emitted a path twice, the set would fold it away and the test would still pass. The second test has an extra QCOMPARE of list.size() against made.size(), which catches duplicates only as a side effect of the expected count matching.

I'll move this into a file-local helper in an anonymous namespace. It takes the RuleMatcher, the root and an output set, and returns bool. A helper can't use QVERIFY2, because that macro does a bare return from whatever function it is in. So it prints a qWarning with the walk error, or a note that a file was listed twice, and returns false. Each test wraps the call in QVERIFY. The duplicate check is that the set's size differs from the list's size after insertion. That check now applies to both tests, which closes the gap in the rules test.

In the big-tree test the explicit size check against made goes away. That is fine: with no duplicates, set equality with made implies the counts match. The RuleMatcher there can be built as a temporary, since the helper takes a const reference and the scan lives only inside the call. The missing flag stays a local the helper ignores, as the tests already ignored it.

A check worth keeping in mind is that set equality plus the duplicate check together pin down that the list holds exactly the expected paths, each once. That matters for the rules test with arbitrary byte names, where two different names might decode to the same text and hide a repeat.